Lists of texts read from files each get their own exact-size heap allocation. When many lists are loaded at once, that is many separate allocations on a fresh heap. Loading should be cheaper, while edits and freeing behave as they do now.

Right now `assign` builds each list with `rebuild`, which always calls `::operator new` for one block: a header, then spans, then bytes. `clear` and `rebuild` free the old block with `::operator delete`. The header comment already says that on a fresh heap every touched page costs time. File loading produces many such blocks. Carving them out of a pool of large chunks should cut the number of allocations. Edits still grow on the heap, since their sizes change and a pool of fixed chunks fits them poorly.

So `Block` needs to remember where it came from. I add a `pooled` flag and a single `freeBlock` that either returns the block to the pool or deletes it. Every place that frees a block must go through it. Both `clear` and the end of `rebuild` do, and I still need to check any other path that frees blocks. `rebuild` takes an extra `pooled` argument that only `assign` sets. If the pool gives back nothing, the code falls back to `::operator new` and records `pooled` as false, so later freeing stays correct. When an edit rebuilds a pooled list, the new block comes from the heap and the old one is released to the pool.

Tests should cover three cases: an assigned list that is then edited and cleared, a pool allocation that fails and falls back to the heap, and clearing a list with no block.